The panel's courier cost leaves out the fixed monthly salaries of salaried couriers. Those couriers look free, and a month with no orders shows no cost for them at all. The panel should count a full salary for every month the period touches, for every courier who is not blocked, the same way the courier payment prints it. Without this, the cost figures and cost chart understate what the couriers really cost.

Today PanelFigures::Courier::pay adds up the bands' values, the fixed values and the expenses, which is what the courier closing prints. monthCost only sums the per-month totalizers. A courier's SALARIO in TBMotociclista is never read, so a salaried courier with no orders does not even show up. I want pay to include salary times the number of months in the period, and each month to carry a whole salary. That means a partial month counts in full, because the payment report prints the whole salary whatever the period. I also want a separate salary field on Courier and a monthSalaries list, so the chart and the tests can see the salary part on its own.

Blocked couriers, empty codes and a salary of zero or less are skipped. A salaried courier with no orders still needs a totalizer entry and his name from the table. The test should cover one month, part of two months and four months. It should check that monthSalaries is 1000 in each month, that monthCost grows by salary plus the expense, and that the blocked courier is absent. It should also check that pay matches, that the payment's SALARIO total equals salary, and that the chart's cost line includes the salaries.